A rebuy or add-on command can still be applied after the level or break has changed and the rules no longer offer it, for example from a menu or button that is still on screen. It adds money and chips that should not be there. The rebuy or add-on should be stored only if it is offered at the moment the command runs. Otherwise nothing should change, and the screens should still refresh.

Right now RebuyPlayer and AddonPlayer pass straight through to addBuy. The only thing addBuy checks is that the player index exists. The header comment admits that the EntryOptions rules are not checked again at this point. The UI does gate its entries, since gridTables_Click enables them from EntryOptions, but that happens when the menu opens. The level or break can change while the menu is still showing, so an old menu can still put in an extra rebuy. I want the rule checked where the data is stored. I'd rather not add another UI check, because it would have the same timing gap. So addBuy gets a pointer to the EntryOffer member (Rebuy or Addon) and evaluates EntryOptions(t, p) first. If the answer is no, it returns false without touching totals, payouts or rows.

Both functions start returning [[nodiscard]] bool. Callers have to change to match. EntryCommands should still refresh the screens after a refusal, so the display matches what is offered now. It should play the rebuy sound only when the rebuy was actually stored. Existing tests now need to turn on gintAllowRebuys and gintAllowAddons. A new test should cover three cases: the break after the rebuy period, the level after it, and a rebuy-only level. It should also check that a player who is out is refused, with no rows touched.